The "Резервная копия" menu items (save, load, automatic) do nothing today. There is no way to back up the catalogue or to have it backed up automatically on close. Users want automatic backups, either at every close or every n days, written to a file they pick. The setting should persist between runs.

The settings class today holds things like the drive but has nothing for backups. The new backup commands need somewhere to keep the automatic-backup choice under the AutoBk key: how often (Days), which archive to overwrite (File), and when the last successful backup ran (Date). I model Days as an int where -1 means off, 0 means every close and n means every n days. A missing or non-integer value has to read as -1, so a fresh install never backs up by surprise. Date is a double counting days since 30 December 1899. It reads as 0 when it is absent, not a number or not finite, which makes the next close overdue rather than skipped.

I have setAutoBackup write Days and File together and reset Date to 0, so changing the setting forces a backup at the next close. setAutoBackupDate is kept separate because only a successful backup should advance the date. MainForm's formClose then calls runAutoBackup after its settings sync. Tests should pin the defaults for absent and garbage values, and check that setAutoBackup zeroes the Date.